The JSON writing for a single loan and for a loan comparison each spell out the same shapes themselves. One shape is a frequency written as its code and name. The other is the payoff figures: payments, last payment, total paid and total interest. The loan writer keeps its own private helpers for these, and the comparison writer repeats them inline. The two can drift apart without anyone noticing. Both outputs should share one definition of each shape, so that a frequency or a set of payoff figures looks the same in every JSON document. The output itself should not change.

In the loan writer's anonymous namespace, AppendFrequency opens a JsonObject and writes "code" with AppendInt and "name" with AppendJsonString. AppendFigureMembers writes "payments", "lastPayment", "totalPaid" and "totalInterest" into an object the caller already has open. AppendTerms uses AppendFrequency for both the payment and compound frequencies. AppendPayoff uses AppendFigureMembers for the loan's own figures, and again for the without-additional-payment figures when those exist. The comparison writer's AppendLoan builds the same frequency object and the same four figure members by hand. That is the duplication.

The cause is only that the helpers are file-local. Copying them into the comparison writer as a second private pair would keep two definitions, which is what I want to end. So I am moving them out of the anonymous namespace and into the shared JSON helpers, next to AppendJsonDate and the JsonObject class. They get names in the AppendJson... family: AppendJsonFrequency and AppendJsonPayoffFigures. In the header they are declared after JsonObject, because the payoff helper takes a JsonObject&. A forward declaration of PayoffFigures keeps the header from pulling in the payoff types. I am keeping the split in which the frequency helper opens and closes its own object while the figures helper only appends members. That lets AppendPayoff and AppendLoan keep their null branch and their own open and close around the figures. The frequency helper keeps taking the name as a parameter, since callers pass either PaymentFrequencyName or CompoundFrequencyName.

Then I replace the inline code in AppendLoan with calls to the two helpers, dereferencing loan.payoff inside its existing check. Key order and the literal text stay the same: code before name, and the four figure keys in the same order. That should make the output byte-identical. I still need to check that the comparison writer's file includes the shared JSON header and the PayoffFigures definition. With only the forward declaration in the header, that file needs the full type to dereference the payoff.

The tests also carry a duplicate: two test files each define a Titled helper that builds a loan and sets its title. I am folding that into an overload of the shared test builder, Loan(title, fields), and the Qt test's Document can use it too. The existing tests then pin down the behaviour. One checks comparison output with an undated loan, where lastPayment takes whatever form AppendJsonDate gives an invalid date. Another covers a loan whose figures exceed the cent limit. The loan JSON tests should still show both frequencies and a null withoutAdditionalPayment when there is none. A comparison JSON expectation should show the frequency as {"code":…,"name":…} exactly as the single-loan output does.